Imported HYP data should keep the meter's onboard temperature readings, so that temperature correction with the onboard sensor as source (temp_source 3) works on imports too. The NetCDF writer test that checks a half-way correction failure leaves no file relies on imports having no onboard rows, and it must keep checking that cleanup.

The RefusalsLeaveNoFileBehind test imports "hyp", turns on do_temp and picks the onboard sensor as temperature source. It counts on the import carrying no onboard rows, so the correction fails and write_netcdf has to remove "half.nc". Once an import carries onboard temperatures, that case probably stops failing. The writer would then finish the file, and the check that it is gone would break for the wrong reason.

I'd rather keep the onboard source and make it really fail part-way than switch to another source that happens to have no data. That is what the comment claims anyway: rows exist for some records but not all. So I assert c.onboard_temperatures first, to fail loudly if the import ever drops them. Then I cut onboard_per_line.rows down to the first half. With a single row, halving gives zero rows, which still fails. The test should pin down two things: the failure text is not empty, and "half.nc" does not exist afterwards. The comment should say "temperature row", not "CTD row". Other tests that use the onboard source, like the process CLI lag test that now passes a lag relation, still need a look.